A renderer has no way to get a material of its own to modify. Scripts and tools that change a renderer's material today change the shared asset, and every other renderer using it changes too. We want per-renderer material instances, like the engine's usual "renderer.material": the first access copies the shared material into an instance owned by that renderer, named "NAME (Instance)". Later accesses return that same instance. An empty slot falls back to the built-in default material.

The Material class can make a default material and materials from a shader or from shader text, but it cannot copy a material for one owner. I want a static Material::GetInstantiated(material, rendererID). If the material's m_OwnerRenderer already matches the renderer, it returns the material itself. Because rendererID 0 matches an unowned material, a shared material stays shared. Otherwise it creates an instance with kActivateInstantiated. The instance copies the shader, custom render queue and saved properties, and becomes owned by the renderer. It rebuilds its property sheet only if the source material already had one, so nothing is built early.

A null material should mean the built-in "Default-Diffuse.mat". The material code should not depend on the resource layer, so I add a loader hook, SetBuiltinMaterialLoader, which is installed during class registration. If no loader is installed, or the loader returns null, GetDefaultMaterial is used. The include of string is needed for the name. Renderer::GetInstantiatedMaterial calls GetInstantiated, stores the result back into the slot and grows the list when the index is past the end. Tests should cover these cases: a second call returns the same instance, the name carries the " (Instance)" suffix, properties are copied, a null slot gives an instance of the default material, and the shared material is left unchanged.